The message search results table is not tested for a case users hit. When the user has already sorted the results by a column and then runs a search, the received messages from the second exchange get appended to a table that already holds the written ones. Nothing checks that each row still holds one message's cells, or that the table keeps the user's order. Sorting during insertion can scatter a row's cells across rows. This needs coverage for the message search the way the folder searches have it.

The message search fixture already checks that, with no criteria, the received messages are appended after the written and open ones. It only does this for an unsorted table. A QTableWidget with sorting on can move a row while its cells are still being set. The subject, creation date or modification date might then end up in another message's row, or a cell might be left empty. The folder search already has a parameterised sort test for this, and I want the same guard for messages.

I plan a parameterised MessageSearchSortTest over a SortCase of column and order. It sorts before search(), runs under a fixed UTC time zone, and expects four rows. For each row it first asserts that all four cells exist. It then compares the subject, creation date and modification date texts with the bd::Message stored under MessageItemRole in column 0. Last, it checks that the chosen column reads in sorted order. I cover column 0 and column 1 in both orders, plus column 2 ascending.

The folder test builds the expected order inline with std::stable_sort and std::reverse. Rather than copy that a third time, with the folder key test also wanting it, I move it into a shared SortedAs helper in the search fixture and switch the folder test to use it. The helper sorts by plain string comparison, so it matches the table's order only where the column text sorts the same way as the item. That probably holds for names and for the date strings. It still needs a check if any column's items compare differently.